When the program is installed by the system's package manager, its own folder is not writable. The program still treats that folder as where it keeps data and assumes it updates itself. It should put user data in the user's data folder and leave updates to the package manager. Tests also need a quicker timer tick.

AppSettings holds the fixed settings of a run: appDir as the folder holding the program, the two base URLs, and rangeWaitMs. Code that reads appDir probably treats it as both the program's location and a writable place for data, and the window probably offers or runs its own updates. Under a package-manager install the program's folder is read-only, so both assumptions break. Rather than have the window test for writability at runtime, I want main() to decide this once and hand it down in the settings, where a test can also set it directly. That means an installedMode flag, and appDir is redefined as the application folder, which in that mode is the user's data folder.

I'm also adding timerIntervalMs with a default of 500 so tests can shorten Timer1's tick instead of waiting on it. Still to check: main() has to detect the installed case and fill both fields, the window has to use timerIntervalMs for Timer1, and the update path has to stay quiet when installedMode is true. Tests should cover both modes: the update path is inactive only in installed mode, and data lands under appDir in each.